Function parameters cannot be given default values, and there is no way to declare a parameter that collects any extra arguments. Scripts have to check for missing arguments by hand, and variadic helpers are impossible to write. Classes also cannot overload `>`, `>=`, `~` or unary minus. Only `+ - * / % == != < <=` are accepted, and `-` always needs exactly one parameter.

I want `name = expr` defaults and a final `...name` rest parameter, with clear errors when either is misused. I also want `operator >`, `operator >=`, `operator ~()` and a parameterless `operator -()` to be accepted, so user types behave like built-in values.

Right now `Parameters` reads an optional `ref`, an optional type keyword and a name for each parameter, then checks for duplicates. Nothing lets it take `= expr` or a leading `...`. `ClassMemberDecl` matches the operator token against a table of nine operators. It rejects anything else with an expected-operator message and then requires `paramCount` to be exactly 1. So `>` and `>=` cannot be declared at all, `~` cannot be declared at all, and `-` cannot be unary.

For rest parameters, I look for three consecutive `P_DOT` tokens using `Peek(1)` and `Peek(2)`. The lexer probably has no single ellipsis token, and this avoids touching it. Then I mark the parameter `isRest`. Defaults are read after the name with `Accept(P_ASSIGN)` followed by `Conditional()`, not a full expression. That way the comma that separates parameters, and any stray assignment, do not get pulled into the default. I still parse the default after reporting an error, so the parser stays in sync.

The errors I report are these:
- a default on a `ref` or `...` parameter;
- `...` combined with `ref` or with a type;
- `...` followed by a comma, which means it is not last.

The duplicate-name loop still runs afterwards.

For operators, I extend the table to twelve entries with `>`, `>=` and `~`, and update the expected message. `~` is always unary. `-` counts as unary only when the next tokens are `(` directly followed by `)`. In that case I store its name as "u-", so it gets its own entry in the member table next to the binary "-". The parameter-count check then splits: "a unary operator takes no parameter" when unary, otherwise the existing exactly-one rule. I considered picking unary versus binary from the parsed `paramCount`. I decided against it because the name has to be fixed before `FunctionRest` builds the function, so the decision has to come from a token lookahead first.

Several other places need to change alongside this:
- `Param` needs `isRest` and `defaultValue`.
- `CheckCall` must allow extra arguments when the last parameter is a rest parameter.
- `DeclareParams` has to declare every parameter first and then fill in missing ones. The test should put null on the left of the comparison, so an object's own `==` operator does not decide whether an argument is missing.
- The VM's `Less` should fall back to the right operand's `>` or `>=`, since `b > a` is compiled as `a < b`.
- A `UnaryOperator` path should look up "u-" and "~".
- `ref` arguments get their own flag bit so they no longer collide with the prefix flag.

Tests should cover:
- a default that refers to an earlier parameter;
- an explicit null argument, which gets the default;
- a rest parameter receiving zero and several extra arguments;
- each misuse error, including `...a, b`;
- `operator -()` next to `operator -(x)` in the same class;
- `operator ~(x)`, which should be rejected;
- comparisons where only the right operand defines `>`.